When an installer copies a file out of the package, every byte goes through a memory buffer: it is read from the package and then written to the target. Where the system can copy between two files itself, the installer should let it do so. A package that ends early and a target that cannot be written to must still be reported as they are today.

StreamData copies chunks of buffer_.size(). For each chunk it calls m.ReadPackage into buffer_ and then out->Write. If the read fails, the run is already marked failed, so it reports Phrase(13), raises the error and stops. If the write fails, it goes through FailOrSkip with the bytes still left. I want the chunk copy to go through a package-level copy built on File::CopyTo. On POSIX that can use copy_file_range and fall back to the buffer. I keep the chunk loop so ProcessMessages still runs between chunks. I do not hand the whole length to the kernel in one call, because that would freeze the window during long copies.

CopyPackage returns separate read and write results. A short read is turned into a read failure there, and the run is marked failed there. StreamData then keeps its two error paths: a read error stops the run, and a write error goes to FailOrSkip. I subtract copied.copied rather than n. A test should cover three cases: a truncated package still stops with Phrase(13), a full disk still reaches FailOrSkip, and a normal copy still writes every byte.